The rate balancer sits in the transport layer, beneath both senders and receivers, yet it pulls in the receiver's header and calls concrete Sender and Receiver methods. That forces those methods to live inline in headers so the transport library avoids linking the sender and receiver code. We want the balancer to depend on nothing above it while still reading each sender's maximum rate and handing out send and receive limits. Behaviour should not change.

Today the balancer header includes the receiver header only to use Receiver::BandwidthLimit and to hold Receiver pointers. Its rebalance loop calls Sender::getSenderState and copies the whole SenderState just to read sendRateMax. It also calls requestSetSendRateLimit and requestSetBandwidthLimit, which were kept inline for that reason, as the comments say. I want to reverse that dependency. The balancer header will declare two small abstract interfaces: one for a sender, which reports the snapshot's maximum rate and queues a send limit, and one for a receiver, which queues a bandwidth limit. BandwidthLimit moves into the receiver interface, and Receiver inherits it. In this header, Sender derives from the sender interface. It overrides requestSetSendRateLimit and gains snapshotSendRateMax, which reads mSenderState.sendRateMax under mSenderStateMutex. That lock is the same one getSenderState takes, so nothing new is locked.

Forward-declaring the interface is not enough for a base class, so I have to include ratebalancer.h here and drop the old `class RateBalancer;` forward declaration. The balancer's constructor becomes a template so that the server's vector of Receiver* still converts element by element. The virtual calls happen per balancing pass (each sender is asked again for each receiver), not per packet, so their cost does not matter. The balancer's .cpp no longer includes sender.h. A test should check that senderLimits come out in the same order as the demands, and that a sender reporting 0 still gets a share as before.